When the reordered records file is written, the writing window only updates and yields every 4096 lines inside a record, and not at all while the whole index is first read. On a large index, or a record with thousands of lines, the window seems frozen. Every line, and the index read, should be reported to the progress sink, so the window stays responsive.

Today WriteReorderedRecordFile reads every index entry with ForEachIndexEntry and reports nothing during that pass. While it copies a record's lines, it calls progress.Update only when (++line & 0xFFF) == 0, plus once at the start of each record. The hard-coded mask puts the engine in charge of how often the window gets a turn. The sink, which probably is the yielding progress, should decide that instead, since it already repaints and yields on its own clock. So I report every line with progress.Update(++line, written.records). Inside the entry lambda I call progress.Update(0, 0), so the index read counts as its own phase. The lambda then has to capture progress. The return value of Update is ignored here, as it was before.

AppendKeptRecords uses the same mask loop and needs the same change. The tests should show that the number of times the line count rises equals the lines written. One case should have a record of thousands of lines, more than the 4096-line step, and the same check should be made for the kept-records writer.